An enterprise logo fetched from a remote address is decoded at full size on the window's thread. A small file such as a 20000 × 20000 PNG can stall the interface or exhaust memory. The sidebar logo should load without freezing the window, decoded no larger than the screen shows it.

This coroutine fetches the enterprise picture. Once the outcome is Loaded and `self` is still alive, it calls `QImage::fromData` on the bytes right there on the GUI thread. A tiny compressed PNG can declare huge dimensions, so this one call can block the window for a long time or fail to allocate. The fix is to hand the bytes to the shared background decoder, `storedpicture::decodeInBackground`, with the screen bound. The other picture loaders in the app move to the same decoder, and the report logos use the document bound. I'll return early when `self` is gone or the outcome isn't Loaded, so no decode is started for nothing.

`self` has to be checked again after the await, because the widget can be destroyed while the decode runs. If decoding fails, the null image probably still goes to `setLogo`, just as `fromData` failure did before. Tests should cover giant, interlaced and palette PNGs decoding reduced and non-null.